Clearing the group flags (the BitBtn5 button, answered "Yes") runs a loop that posts every affected row, and it can take a noticeable time on a real database. During that loop the pointer stays an ordinary arrow, so the program looks frozen. The wait cursor should show for as long as the rows are being posted. Once the loop ends, whether normally or because an error stops it partway, the normal cursor must come back rather than the wait cursor being left on.

Today, answering "Yes" to the clear-flags question posts each matching row through the data set and then re-queries and refreshes the view. The tests already check the stored flags, the label, the pictures, that the controls are re-enabled, and that an error inside the loop keeps the rows cleared so far and still runs the re-query. Nothing sets an application-wide override cursor during the posts, so the user gets no sign that work is going on. The place to set it is probably the clearing handler, around the loop and the re-query.

The important part is restoring it. An error in the middle of the loop already has to re-enable the controls, so the cursor restore must sit on that same cleanup path. A scope guard that calls QApplication::restoreOverrideCursor on exit is a better fit than a pair of calls that an early return or an exception could skip. Override cursors stack, so a single push needs exactly one matching pop, or the wait cursor sticks. I still need to check how the handler is laid out, and whether the question box should come up before or after the cursor changes. The box should come first, so the user does not answer a question under an hourglass.

For the tests, I connect to DbDataSet::updateRecord and record QApplication::overrideCursor()'s shape while a post is happening. In the search-clearing case I expect that shape to be Qt::WaitCursor. In both that case and the error-inside-the-loop case I check that overrideCursor() is nullptr afterwards, which covers both exit paths. The test file needs to include QApplication.